Our test images for MFS and Atari DOS disks are nearly empty. MFS tests get a bare volume with no directory or files. Atari tests only get directory entries at the standard place, with no file contents behind them and no MyDOS sub-folders. So nothing checks that copy/paste, drag-out or the command-line tool return a file's real bytes on these formats. That includes MFS forks spread over scattered blocks, resource-only files, sector-chained Atari files whose directory counts whole sectors, and files inside sub-folders. Test code needs a simple way to build such images.

Today the shared builder header covers HFS in depth, with layouts, B-tree nodes and extents records. FAT and Atari get only directory entries. The Atari helpers produce a 16-byte entry and write a list of them from sector 361 of a disk made by MakeAtariDisk. For MFS there is probably just a volume maker elsewhere that takes a size, block count and block size. No test can place a directory or a fork, so reading an actual MFS file through the block map is untested. On Atari, no test can make a file body follow a directory entry's first sector, and none can put a directory anywhere other than the top.

For MFS I want a small layout description with sensible 400 KB floppy defaults. Those are 391 blocks of 1024 bytes, the directory at sector 4 for 12 sectors, and allocation block 2 at sector 16. A maker then builds on the existing volume maker and patches those three fields into the volume information block. I could hand each test raw offsets instead, but a shared struct lets the fork writer, the directory writer and the volume agree without repeating numbers.

The details that matter are these. Block numbers start at 2. The map packs 12-bit entries two to three bytes, so even and odd entries touch shared nibbles differently. A value of 1 ends a fork, and otherwise the value names the next block. The fork writer should take blocks in any order, such as 9 then 5, and link them, because out-of-order chains are exactly what I want to exercise. Directory entries are padded to an even length and must not straddle a sector, so the directory writer moves to the next sector when an entry would not fit. The file spec carries type, creator, flags, file number, both fork starts and lengths, and the modification time. A resource-only file is just a zero data length.

For Atari I need the byte offset of any sector. The trap is double-density ATR, where the first three sectors are 128 bytes and the rest 256, after the 16-byte header. A file writer fills each sector of a chain with 125 or 253 data bytes. It then writes the link, which is the file number and next sector, followed by the byte count. A flag switches to MyDOS's 16-bit link. A directory writer takes a starting sector and puts eight entries per sector for up to 64, which is what sub-folders need. I am keeping the existing 361-based writer so current tests stay unchanged.

The tests using these helpers should check several things. Exported bytes must equal the fork contents, not whole blocks or sectors. Descriptor sizes must use the real lengths, so 150 bytes and not the 256 the directory implies. Text conversion must still turn CR or 0x9B into CR LF on paste. A MyDOS sub-folder must open, show "..", and lead back to the top. The command-line cat test can use the same images.